When a database sits on an sshfs or other FUSE share, the verification mark that is moved aside is never cleaned up. The check compares the mark read after the move with the one read earlier, and on these shares the comparison always fails. Leftover marks accumulate beside the database. A mark that has not changed should be recognised and removed on FUSE shares as well, without removing a mark that belongs to someone else.

In verificato the mark is first moved aside under daParte and opened. Then comeStaAperto(fd, daParte) is compared byte for byte with the segno read before the check, and RimuoviSeStesso runs only when the two match. The segno is a colon-separated string, and its second field is the inode. sshfs can give the file a new inode under its new name, so after the rename the strings never match. The removal is then skipped, probably with the warning "impossibile togliere" on that path.

I want to keep the exact comparison as the first test. Only when it fails do I ask the file system type through GenereDi(fd) from GenereFileSystem.h, and only when that is GenereFs::Fuse do I compare again with the second field dropped from both strings. That still leaves device, size, write time to the nanosecond and text (time to the millisecond and process), which together are unlikely to match a different mark. I considered loosening the comparison everywhere, but that would weaken the check on disks where the inode is stable and tells marks apart. A segno with fewer than three fields is compared whole.

Tests should cover four cases. On FUSE, an inode-only difference is accepted. On a non-FUSE file system, the same difference is refused. On FUSE, a change in size or time is still refused. Identical strings always pass.